After a manipulation run, starting the grasp over leaves the earlier run's rows looking like part of the current grasp. This happens with G, a hand or work change, new joint angles, or the pose and initial-angle setters. The trajectory export still holds those rows, the D replay steps through them, and the drawn scene shows a hand from a motion that no longer applies. This is misleading and corrupts exported data. After any reset, the record should cover the current scene only. Outputs should hold just the header. Replay should say there is nothing to replay. A new grasp should start a fresh record.

Right now the stored record has no notion of which grasp it belongs to. Its extent comes only from cntMainip1, the last row the store wrote. The replay command advances cntRepeat up to cntMainip1. PlayCanStep in D compares against cntMainip1. WhatToDraw treats D as a replay unconditionally. ShownQuality reads a row whenever cntRepeat <= cntMainip1. So once a run has written rows, resetting the grasp leaves all of them reachable, and every consumer treats them as current.

The cause is that a reset never touches the record. I could zero cntMainip1 on reset, but that count is "the last row the store wrote" and probably has other readers. Changing its meaning under them is risky. Instead I add a separate count, cntRecord, of rows belonging to the current grasp. RecordLength(s) gives the usable length: the smaller of cntRecord and cntMainip1 + 1, capped at kRows. It is 0 when either count says nothing is stored. ClearRecord sets cntRecord to 0. It also puts row 0 back to the initial angles, the set work pose (rwG0, EwG0) and empty contacts, so a stale row 0 cannot leak either. RESETGRASP calls it, and so do InitialAnglesSet and the joint setter setq, because a stored run started from the old angles. Where the store raises cntRecord as contacts are written needs a look. Whatever writes rows, probably the grasp and manipulation stepping, must keep it in step with cntMainip1.

Every consumer then has to switch to RecordLength. ReplayCommand does nothing on an empty record and clamps cntRepeat to the last row, RecordLength(s) - 1. PlayCanStep uses the same bound. WhatToDraw needs a replay only when the record is non-empty. Otherwise the work and initial hand are drawn as the scene stands, so p.work is false only for a real replay. ShownQuality uses cntRepeat < RecordLength(s). The D panel prints "No stored motion to replay" with a hint to grasp with G, s and move with A, s. The state JSON gains record_rows. The HTML replay page is refused with kNoRecord and leaves the existing file untouched. The trajectory and CSV exports presumably read RecordLength too, and I need to confirm that.

Edge cases: cntMainip1 may be negative, which RecordLength maps to 0. The kRows cap keeps the length inside storage. With an empty record, the replay's last row is -1, so the cntRepeat < -1 test correctly never steps. One existing test sets cntMainip1 = 3 alone to fake a four-row record. With the new count it also needs cntRecord = 4, or the replay would see nothing.

The test should loop over every reset path: G, Mx, M0, H1, W2, J12p, WorkPoseSet and InitialAnglesSet. Each case starts from a run of GssA followed by twenty s presses and asserts five trajectory rows before the reset. After the reset, RecordLength and the trajectory rows must be 0, and the CSV must be header-only with one newline. D must draw no replay but must draw the work and initial hand. The overlay must carry the "nothing to replay" line. Pressing s must leave cntRepeat at 0, and PlayCanStep must be false. Finally, a fresh GssA plus five s presses must yield exactly two rows. ManipT[1] must match the time value in the trajectory's second row, proving that the new record holds its own rows and not leftovers.